The port test still decides its plotter or cutter instructions from a bare boolean. The settings windows now describe their device through a named wording choice, Cutter or Plotter, in their rules. The port test should take the same choice, so that calls and tests say plainly which device's instructions they expect. The instruction texts themselves must not change.

Right now `StartPortTest` and the helper `InstructionsFor` take `bool isPlotter`. That flag picks between the Plotter and cutter texts for the Computer Port Test (mode 1). Outside mode 1 it picks the plotter branch of the Communication Test, and inside that branch the model family decides between Set Gap and Sensor Test. The cutter rules in the settings window have moved from a `plotterWording` boolean to `.wording = DeviceWording::Cutter`. So callers that pass the window's wording to the port test would have to turn the enum back into a bool, and calls like `StartPortTest(app, 0, true)` say nothing about what `true` means.

I'll change both signatures to take `DeviceWording`. Inside `InstructionsFor` I'll compute `plotter` once, as wording equal to `Plotter`, and leave the branching alone, so the texts are word for word the same. Any remaining callers still need a look to switch them over. The instruction test should keep pinning all five rows with the enum: mode 1 for Plotter and for Cutter, and mode 0 for Plotter on models 40 and 35 and for Cutter. The Spanish-coverage loop should run both wordings in both modes.